The customer manager tests still reach into the old `shell` area for their helpers. They use `shell::testing::Findings` to check the index, `shell::ModifyKeyedRecord` to change a record from "another window", and `engine::BrowseModelList` as the list model. The project is splitting that code into separate `records`, `browse` and shared test-support areas. Once that happens, this test file no longer matches the rest of the codebase and will stop building. The tests should keep their current behaviour and assertions, and only move to the new homes of these helpers.

These tests exercise CustomerManager against a real data folder. The fixture's TearDown resets the manager and asserts that `Findings("1C", CustomerKeys)` reports nothing, which means the customer index is consistent. The renumbering test runs the same check on "1I" with InvoiceKeys. Two tests simulate a concurrent writer by calling `ModifyKeyedRecord` directly on the manager's file, with CustomerFileKind and the old image. The fixture also holds a ten-row `BrowseModelList`. All of these are currently qualified under `shell::`, `shell::testing::` or `engine::`.

The reorganisation already moves these pieces. The shared fixture header now derives from `tf::test::DataFolderTest` and calls `tf::test::Findings`. The keyed-record helpers live under `records::` alongside customer_file and record_file. The UI code uses `browse::BrowserList`, and the product tests use `browse::BrowseModelList` and `browse::RowRec`. So this file just needs to follow the same renames. I will write `tf::test::Findings`, `records::ModifyKeyedRecord` and `browse::BrowseModelList` explicitly. I won't add namespace aliases or a using-directive for the old names. Explicit qualification matches what the sibling tests do and keeps the old names from lingering.

Some names need no change. `engine::KeyBuilder` stays in `engine`, since the fixture header still uses it that way. `CustomerFileKind()` and `CustomerKeys` resolve unqualified here. That probably works through the `using namespace records::customer` the fixture header now introduces, but I should confirm it compiles rather than assume it. The includes this file pulls in beyond the fixture header, especially whichever header declares the browse model list, probably need their paths updated to the new `browse/` and `records/` locations too.

No test logic changes. In the "changed in the meantime" test, the direct modify must still succeed and the editor's Ok must still fail. The deletion test still seeds a 12.50 balance through the direct modify before refreshing the list. Both index checks must still return empty strings. The bar is that the suite compiles and passes with identical expectations, which shows the move kept behaviour intact.